When a panel refuses input because fields are missing or invalid, the error box says only "Please enter parameters." The user cannot tell which field is wrong. The box should also list each missing or bad field and the reason, one per line, under that first line.

Today each panel builds its own refusal when fields are missing. APNConfigWidget and InlayNet_Widget pass tellRefusal a Refusal that carries the joined list of field reasons, and DataLinkWidget one that carries its single Work Mode reason, each plus a RefusalBox whose text is only the opening sentence. So the dialog drops the details, which probably reach only the inline marks. Output and RadioWidget also repeat "Please enter parameters." in their own way. I want one shared helper, tellMissing, that takes the reasons and shows the opening line followed by the reasons joined with newlines, and a missingBox for RadioWidget's refuses path. Putting it in one place keeps every panel's wording the same. Patching the RefusalBox text in each call would let them drift apart again.

The GPRS panel opens with "Please enter parameters!" and ends in an exclamation mark. I need to check that the helper keeps each panel's own first line instead of forcing one. Tests should pin the exact full text, with each reason on its own line in order. For this server page, with address, port and name all empty, the text is "Please enter parameters.\nAddress is empty.\nPort is empty.\nName is empty." The test should also confirm that nothing is stored.